Reading a property on a node or relationship goes through the per-statement property cache. Each read copies the entity's lexical form and the IRI into a fresh key, and a cache hit then copies the whole value list. Since keys are read once per row, this cost adds up. Cache hits should be cheap, with no extra copies, and query results should stay the same.

Today `prop_values` builds a `PropKey` from `stored.lexical()` and the IRI, which copies both strings, before it even probes `prop_cache`. It then returns the cached vector by value. The lookup is the hot path, so I want to probe with borrowed text instead. My plan is a `PropKeyRef` holding two `string_view`s and the view, plus transparent hash and equality functors. That lets `unordered_map::find` accept the ref without building an owned key. The owned-key hash has to forward to the ref hash so both hash the same, and string_view hashing matches std::string hashing, so that holds. `PropKeyEq` needs overloads for both argument orders.

I leave `label_cache` on the default equality for now. It keeps working because `PropKeyHash` still takes `PropKey`. Alongside this, I add `cached_prop_values` to return a pointer into the cache. The pointer is only valid until the cache changes, and `clear_caches` empties it after writes. A test should show that repeated reads of the same key give identical values, and that a read after a write sees the new value.